The polygon-walk benchmark is supposed to time the same per-polygon reads the emitter makes on each evaluation. Right now it fetches each polygon's full vertex list, which the emitter does not do, so the walk timing is off. It should read only what the emitter reads, and its header comment should say so and point readers to where the emitter's own evaluation is measured.

In walkBench, each polygon visited by MItMeshPolygon gets its area read, then getVertices fills an MIntArray, and that array's length sets how many corners are read through getUVIndex. The emitter only needs the number of corners, so the vertex-list copy is extra per-polygon work that inflates the timing. For triangles the count is three in both cases, so the us/vs indexing and the `at` counter behave the same. I'll replace the copy with polygonVertexCount(), which returns that number directly, and remove the now-unused `vertices` array outside the loop. The arrays are sized from numFaceVertices, so the total corner count across polygons has to match it.

The header comment still says "vertex list", so I'll change it to "corner count". I'll also note that this walk reproduces only what the emitter reads, and that the emitter's real evaluation is measured in sampler_emitter_bench. That way nobody takes this number as the emitter's cost. The ACCURACY checks and the one-pass UV copy it's compared against stay the same.